Changing a reservation through the change/cancel screen (TfrmDAH100) should keep the room rates already agreed with the guest. Only a night that is newly added, or whose guest type changes, should take the list price. When a night's amount does change, it should appear in the room-rate change history so the check-in can point it out. A split should also move rooms to the new reservation with their agreed amounts intact. Without this, a routine edit such as changing the room count can quietly reprice a stay the guest already agreed to.

Today the change-reservation tests check messages and cancellation flows. None of them checks what happens to each night's UNIT_AMT in CA011DT when a reservation is edited and saved. I suspect the save path reprices the nights from the price list whenever it rebuilds them. If so, any agreed discount is lost even when the clerk only touched the room count. I still need to confirm that in the saving code, but the tests should state the behaviour we want in any case.

I'll write a data-driven slot, agreedRatesKept, against reservation 9900091003. First I force its nights to 55000 so an agreed rate is easy to tell from a list rate. The three rows vary one thing at a time. One changes only the room count to 4 and keeps 2 nights and guest type 402. One adds a third night, keeping 402 and 3 rooms. One switches the guest type to 201 for the same 2 nights. The amounts column marks each night as "55000" or "list". The recorded column gives how many history rows to expect. The dialog is driven through ModalScript: wait for the form to load, enter the nights and guest type only where they differ from the defaults and always enter the room count, press bbtOK, answer the confirmation, give the front02 operator password, then acknowledge the info message. The test also checks that no modal is left pending.

For the expected list price I won't hard-code a number. I'll look it up the way the price list defines it. CX011MS gives the season of the night at upjang 1001. JB010MS gives the rate for menu D1001 with that season, the guest type, room type 'TW' and item '01'. This keeps the test valid if seasons or tariffs in the fixture shift with the task date. Nights are m_taskDate plus one, two and so on. The comparison joins USE_DATE, MENU_ITEM2 and UNIT_AMT ordered by date, so it also pins that every night carries the new guest type.

The edge cases follow from the rows. A room-count change must leave both nights at 55000 and write no history. An added night takes the list price but writes no history, because it has no previous amount to record. Only the third row writes history. After a guest-type change both nights move from 55000 to the list price, so DB020MH should hold one row per night. Each row has RAISE_TASK_DATE equal to that night, BEFORE_ROOM_AMT 55000, and AFTER_ROOM_AMT equal to the new amount, taken from the expected string. Ordering by RAISE_TASK_DATE makes the comparison stable.

The split test already checks that the new reservation gets two CA011DT rows. I'll extend it so the new reservation's nights, aggregated as date plus amount, match the original reservation's nights. A split should carry the agreed amounts across rather than reprice them. Comparing against the source reservation instead of literals keeps the assertion independent of which fixture rates happen to apply.

On the production side I'll probably need to compare each saved night with its previous row. A night keeps its amount when it already existed with the same guest type. It takes the list price when it is new or its guest type changed, and when the amount actually differs the save writes a DB020MH record. The split path needs the same care. I'll check both once the tests are in place.